The outline composers copy the same code in several places. Each one that builds a mechanical or electrical outline grid passes its own pair of lambdas to runComposition to open and close the picture catalogue: OpenGazo(1) and CloseGazo for mechanical, OpenEGazo(1) and CloseEGazo for electrical. The dwelling labels are also spelled out twice as switch tables on prefix positions. Opening and closing should follow from the discipline, and the labels should be defined once, so that the composers cannot drift apart. The outline output must not change.

GetJukoMei uses prefixPos to find the type text in the kind list "5L4L3L2L1L1K管集事店". It then switches on the odd positions 1 through 19 to return the padded labels, and returns an empty string for any other position. The electrical dwellingLabel repeats the first six of those padded strings in its own switch. I will turn GetJukoMei into a table lookup. Positions outside 1..19, and even positions, return an empty string, and an odd position maps to index (pos−1)/2. This keeps exactly the old mapping. dwellingLabel can then call GetJukoMei for its padded form and keep only a short table of unpadded labels, bounded to positions 1..11.

MakeGaiyoKucho, MakeGaiyoKuchoJim, the sanitary composers and the electrical ones all give runComposition hand-written open and close lambdas. The catalogue pair depends only on the discipline, so I will add an overload that takes the TDM1 and a Discipline. For Electrical it chooses OpenEGazo(1) and CloseEGazo. Everything else gets OpenGazo(1) and CloseGazo. It forwards to the existing lambda version, so error handling and the failure message stay the same. I am keeping the lambda form because it is still the general form. I am not adding a flag, because Discipline already says which catalogue to use. The header needs a forward declaration of TDM1, and the implementation file has to include the data module header.

Edge cases: a type text that matches no kind must still give an empty label, and so must a room kind asked for through dwellingLabel. Tests should check every odd position against its label, check that even and out-of-range positions give empty strings, check that "1K" produces "1K　" unpadded and "1K　　　" padded, and check that a mechanical composition opens and closes DSetGazo while an electrical one uses DSetEGazo.